Flat buttons whose glyph comes from a bitmap resource look wrong on high-DPI monitors and after a window moves to a monitor with a different scale. The glyph should be loaded at a size matching the button's current DPI. It should also reload automatically whenever the DPI changes, so icons stay crisp.

Right now TFlatButton only has SetGlyph, which takes a ready-made Bitmap. Once the glyph is set, the button has no record of where it came from, so it cannot pick a better-sized image when the DPI changes. PaintFace also fills in the content description without any DPI, so the drawing code probably has no way to scale spacing or layout. I'll add a resource-based setter that remembers the name in glyphResource_ and picks the right variant through GlyphResourceForDpi(name, Dpi()). It loads that into a temporary Bitmap and passes it to SetGlyph, which I assume copies it, since the Bitmap goes out of scope. That assumption needs checking. The DpiChanged override reloads from the stored name when there is one, then requests a repaint.

Scaling the existing bitmap would be simpler, but it blurs the icon, so reloading the matching resource is better. When glyphResource_ is empty, a glyph set directly through SetGlyph is left alone. The later repaint is harmless, because SetGlyph already asks for one. PaintFace will pass Dpi() into content.Dpi, so the content struct needs that field. GlyphResourceForDpi and the DpiChanged hook in the base class also need to exist. Tests should check that a DPI change reloads the glyph for the new DPI, and that a glyph set only through SetGlyph is not replaced.